Building a workspace with equilibration writes out the whole scaled problem, including F and A_eq, even though the iteration only reads those through the stored columns, which already carry their scaling. That costs time and memory on every create and every update for large problems. I want the solver to do only the work the iteration needs, and to produce the full scaled problem only when someone asks for it through `scaled()`. I also want to be able to build a workspace from an already validated problem without checking it a second time. Copies of a workspace must stay independent.

Today `Workspace` holds `std::optional<ScaledProblem> scaled_`, and `scaled()` just returns its address. That means equilibration has to produce a complete ScaledProblem up front: √c·D·F, scaled A_eq, scaled A_in and the scaled vectors. The iteration does not need all of that. It reads F and the equality rows only through the stored columns, which carry their own scaling. It reads A_in densely, for the penalty rule's dual residual and for the starting point. So the scaled F and A_eq are work nobody uses during a solve. The fix is to keep `scaled_` with F and A_eq as problem_'s own values and A_in scaled. A compact `ScaledCompletion` (√c plus the equality rows as `CompactRows`) sits beside it in a shared_ptr, and `scaled()` writes out the full problem on first request.

Because `scaled()` is const and may be called from several threads, the written-out copy lives in a `CompletedScaling` with a `std::once_flag` and an optional. A once_flag can be neither copied nor moved, so I wrap it in `CompletedHolder` around a unique_ptr. Moving keeps the pointer, so references handed out by `scaled()` stay valid across a move. Copying starts a fresh, empty holder, so two workspaces never share a cache or see each other's stale copy. The completion itself is immutable, so a shared_ptr to const is fine to share between copies.

Updates need care. Each update that rescales must touch both the partial problem and any copy already written out. Otherwise `scaled()` would return stale data. A single private `rescale(Update)` template applies the same change to both, which avoids duplicating the logic per update. I also add a `create` overload taking `ValidatedQp` that checks the settings but skips the second validation. Tests should pin down three things. First, `scaled()` must match `ScaledProblem::equilibrate` bit for bit, including sparse rows whose zeros keep their signs. Second, it must be refreshed after each update. Third, a copied workspace must produce its own scaled problem, while a moved one keeps the same address.